The main window's menu bar has no "Вид" (View) menu, though the companion workbench window is getting one. The main window should gain it too, without disturbing the specified menus: "Помощь" stays first, the plot menu second, and "Язык / Language" stays last.

Today this test expects exactly three top-level menus on the form's menu bar: "Помощь", then the plot menu (plot_texts::kMenu), then "Язык / Language". Adding a "Вид" menu makes that count wrong and shifts the language menu's index. So the expectations here have to follow the new layout. The menu bar should hold four menus, with "Вид" at index 2 and "Язык / Language" at index 3. The rest of the test, about BasisPlotItem being disabled until a computation runs, should stay as it is.

I am placing "Вид" before the language menu and not at the end. The language menu is a bilingual switch that sits to the right, and the workbench window also lists "Вид" after its own menus. "Помощь" must keep index 0, because its place is specified, so the test checks every position by text. Order is what can silently regress. Whatever goes into "Вид" still needs checking against the other window so the two stay consistent.